Two UI test files each carry an identical private copy of a helper that flattens a ReportList into one string per row, with cells joined by '|'. The duplicates can drift apart. The helper should live once, next to the other shared list-probing helpers, and both tests should use it.

Right now this test file and another UI test file each define rowsOf in their own scope. The two copies have the same body: they loop over rowCount and columnCount, gather text(r, c), join the cells with '|', and return the list. A shared test-support header and source already exist for this kind of probing. They hold column, with a pointer and a reference overload, and rowOf. rowsOf belongs there too. The reasonable approach is to move the function as it stands into that support source, declare it in the header with a short comment, include "tests/support/ui/listprobe.h" from both tests, and delete both local copies.

I keep the signature exactly as it is now, taking const ReportList*, so no call site has to change. I see no need to add a reference overload yet. Once the copies are gone, I have to check that no other test defines its own rowsOf, because that would collide with the shared one. Behaviour should not change, so the existing assertions that compare rowsOf output stay as they are and serve as the test.